A scan with no georeference cannot be used today: the import refuses it, and the picture window only displays it. Users need a way to georeference such a scan by hand from File > Georeference Picture.... The scan should open in the picture window. A click places a control point at the pixel under the pointer, the program asks for that point's latitude and longitude, and a table lists the point. The final georeference step should stay unavailable until there are enough points to fit.

The existing window tests cover opening a picture, zooming with the wheel and keys, and the pointer readout. None of them cover placing points. Until now a left press on the canvas only started a pan. With point placing, a press on an existing point drags it, a plain click elsewhere places a new one, and a press that moves still pans. The test I am adding pins down the plain click. It lives in the picture-window test file behind KARTIVO_IMPORT, because the menu entry only exists when the import code is built.

The test answers the file dialog with a uniform 64×48 "scan.bmp" and triggers mnuFileGeoreferencePicture. It then processes events so the canvas has its real size, answers the two text prompts, and clicks the viewport's centre, which it maps into the window's coordinates. The fitted picture is centred, so the middle should land near pixel 32, 24. I allow 0.6 of slack for rounding in the canvas's position-to-picture conversion and the device ratio. The second answer is typed in DMS ("+139°30' 00.0000''"). That checks that the same parsing as the corner boxes applies and that the table shows the value normalised to "+139.5000000000" in column 4.

The test also looks up the "pointTable" table and the "georeference" button by object name, so the window must set those names. With one point nothing can be fitted, so the button has to be disabled. That check keeps the window's state tied to Georeferencing's CanGeoreference instead of an always-enabled control.